The screenshot routine places the property sheet where it covers the property browser, and nothing in the browser is selected, so the image never shows how browser rows look. The screenshot should expose the browser with a property row (TabHeight) chosen, so that row layout and uniform row heights can be checked visually.

Today Screenshot selects the target in the document, builds a PropertySheet for it, shows it, and moves it to the window's top-left plus (140, 120). It processes events and grabs the window with the sheet drawn over it. At that offset the sheet probably hides much of the property browser. No property is chosen there either, so the image doesn't show what a browser row looks like when it is active. That matters now because the browser is getting a fixed row height, applied to the row box and the Boolean combo, with the small buttons two pixels shorter. The screenshot is the natural way to see whether rows with different editors line up.

I'll move the sheet to (24, 236) so it probably sits lower and clears the browser. Then I'll ask window.Browser() to ChooseProperty for "TabHeight" before processEvents, so the selection is painted before the grab. I need the PropertyBrowser header for that call. I'm assuming ChooseProperty exists and that TabHeight is a property of the selected target; both still need a check. If either is wrong, the shot shows nothing selected. A check of the image should confirm that the chosen row is visible and not covered by the sheet, and that it is as tall as its neighbours.